When the segment accountant frees a segment, the old header stays on disk, and `next` hands the lowest free offset straight back out. New windows at that offset can reach the disk before the new header does, and the new header can arrive after them. A crash in between leaves a freed segment's old header sitting over bytes of another segment, and recovery may read them as that old segment's messages. Freed segments should be plainly marked on disk as freed, and their offsets should not be reused until that marking is durable. The same holds for segments found free at start-up.

Right now `free_segment` only updates the in-memory state. It inserts the offset into `free_`, drops it from ordering, and may cut the tail. `next` then takes `*free_.begin()` right away. At start-up, free segments are just zeroed. Zeroing is not enough, because recovery cannot tell a zeroed or damaged header from one that was deliberately retired, and behind a damaged header it looks for messages. So I want a distinct marker: the header encoded for FREED_SEGMENT_LSN, written over the start of the segment when it is freed. Its durability needs tracking. Each wipe gets a sequence number from a counter, and the log writer reports back through `wipes_durable` once a sync has covered some count. `next` skips free offsets whose wipe is still pending and falls back to the tip. A temporary database is never recovered, so it skips the wipe.

I could sync inside `free_segment` instead, but that puts an fsync under the accountant's mutex on every free. Piggybacking on the writer's own syncs is cheaper. Edge cases: a pending offset that the tail truncation removes must leave `wiping_` too. `wipes_durable` should keep a monotonic maximum so that stale reports do no harm. Start-up frees its segments with headers it already wiped and synced, so it passes a flag to avoid wiping twice. There the header goes first and is made durable before zeroing the rest, so a crash never leaves an old header over zeroed bytes.

The tests should check that freeing segment 0 records it in `wiping()` with sequence 1, and that the bytes at offset 0 equal the freed header. `next(3*kSs)` should then return the tip, 3*kSs. After `wipes_durable(wipes_made())` the wiping map should be empty, and `next(4*kSs)` should reuse 0. The start-up test should now expect the freed header followed by zeros in the remaining free segment.